Combat-related global state (hit handling) is not part of the play-level lifecycle. Today it is not reset when play globals reset, its hooks are not installed with the other play hooks, and it is left out of the play-state digest. The wanted outcome is that it participates in all three, like enemies and bosses, so restarts start clean and state digests catch divergence in combat state.

This file aggregates play-level lifecycle calls. ResetPlayGlobals calls, among others, ResetStepGlobals, ResetEnemyGlobals and ResetBossGlobals. InstallPlayHooks sets gPauseMenuHooks.restartStage and calls InstallEnemyHooks and InstallBossHooks. DigestPlayGlobals folds DigestStepGlobals, DigestEnemyGlobals and DigestBossGlobals into the running digest. Combat globals from play/hits are absent from all three, so any leftover hit state probably survives a practice restart and never shows up in the digest. The fix follows the existing per-subsystem pattern rather than having the hits module reset itself or hook in from elsewhere. That keeps one place that lists every subsystem.

I include play/hits/combat_globals.h and call the combat reset, install and digest functions last in each aggregator, after the boss calls. Appending the digest call changes digest values, so any stored reference digests probably need regenerating. I also move the actor_views include into alphabetical order. The combat module has to provide these three functions, which still needs a look. A test should dirty the combat state, run ResetPlayGlobals, and check that the state is cleared. It should also check that DigestPlayGlobals changes when only combat state differs.